Writing the list with -o has gaps. A new file's mode is not settled, so the list may be readable by other users. Links, pipes, devices and names like /dev/stdout are not handled as users expect. A stop signal can still let another write start. The wanted behaviour: a new list gets 0600. A replaced file of yours keeps its mode, and another user's file gets 0600 (and stays that user's when root writes it). A link is written through, but a dangling link is refused, and so is a link or another user's file in a sticky world-writable folder such as /tmp. Pipes and devices are written straight to. Once stopped, nothing more is written and the old file stays as it was.

The FileSystem seam takes plain paths for open, rename, unlink, stat and access. Every call looks the name up again from scratch, so the writer cannot pin down the folder it is placing the file in. It also cannot check the owner and mode of what the name resolves to and then act on that same entry. The writeAll contract only promises that an interrupted write is not resumed after *stopSignal is set. A new write could still begin after the signal arrives. That does not fit "the file left as it was" once the run is stopped.

I am moving the interface to folder-relative calls: openat, fstatat, faccessat, linkat, renameat and unlinkat. I am also adding fstat for checks on an already open descriptor, fchown so root can hand a replaced file back to its owner, readlink to see where a link or a /dev/fd name leads, and dup so a stream target can be written without taking over the caller's descriptor. Making plain-path variants more careful would not help, because the lookup is exactly what has to be anchored. The writer probably creates the file unnamed with O_TMPFILE and names it with linkat, falling back to create-then-renameat. I am also tightening the writeAll comment so that no write is started or resumed once the stop flag is set, and writeAll itself has to honour that.

Every implementation must follow the new interface: the real one and the failing test double. In the double, Step::OpenFile must trip on O_CREAT or O_TMPFILE, and Step::Rename on both linkat and renameat. That way existing failure tests still cover whichever naming path runs. A new test should call writeAll with the flag already set and check that zero bytes reach the descriptor.